Filling a noise texture takes far longer than it should. fillNoise draws every byte one after another from noiseGenerator on a single thread, so a large texture (4096 by 4096, three channels) spends its time in the generator rather than in memory bandwidth. We want the fill to run at close to the speed of memory on ordinary multi-core x86-64 machines. The bytes must stay exactly the same for every seed and size, because they must match the encoder's generator. The fill must never fail or throw, even when no extra thread can be started.

Today fillNoise builds a noiseGenerator from the seed and writes generator.next() % 256 into each byte in turn. Each draw depends on the one before, so the loop is one long serial chain of 32-bit multiply-adds, with a division-free modulo and a byte store per step. Nothing lets the CPU overlap work, and only one core is used. The output has to stay bit for bit what the serial generator gives, since the existing test pins it to the encoder's sequence.

The file already has what breaks that chain. compose and noiseJumpOver turn any number of steps into one affine map, so the state at any byte can be reached directly. I plan to use that twice. First, I split the buffer into parts, each started at its own first byte's state with noiseStateAfter(seed, begin + 1), and run the parts on threads. Second, inside each part, I keep 128 consecutive states in vector registers and advance them all by noiseJumpOver(128) per block, so a lane produces the same byte of every block. A simpler option is threads alone, each running the serial loop from its jumped start. That still leaves each core bound by latency, so I want both.

The layout inside a block is chosen so that output packing is cheap. Byte offset o lives in vector o / 32 * 4 + o % 4, lane o % 32 / 4. Four neighbouring vectors then hold the four bytes of the same output word, and storeNoiseWords builds each word with shifts and masks of bits 16 to 23 of the state. Those bits must be the byte that noiseByteOf and next() % 256 give, and I still need to check that against the generator. The word store assumes little-endian order, so a static_assert guards that. Baseline x86-64 has no 32-bit vector multiply, so I mark fillBlocks with target_clones for avx2 and default. The loader then picks whichever form the processor runs.

Edge cases. A count of zero gives one part of size zero, and nothing is written. A part shorter than 128 bytes skips the vector path entirely. After the blocks, lane 0 of vector 0 holds exactly the state for the first tail byte, so the serial tail continues from states[0][0]. The last part takes the remainder of count / parts. Threads are only worth it above about a mebibyte per part, and hardware_concurrency can return 0, so the part count is clamped to at least 1. The calling thread fills part 0 itself and then joins the helpers. If std::thread cannot be created, the exception must not escape into GLUT's C code above us. In that case the range is filled on the calling thread instead.

The header comment for fillNoise should say that the result is still exactly the serial generator's, only made faster. It should also say briefly how: threaded parts that each start at their own jumped state, and interleaved draws held in vector registers.

The test should compare fillNoise with a plain noiseGenerator loop. It should cover counts around the block size (0, 1, 2, 3, 127, 128, 129), odd texture sizes, sizes just past the threading threshold, and a full 4096 by 4096 RGB texture. It should use seeds at both ends of the range, plus the pinned seed. A sentinel byte after the buffer would catch any write past count.